With a pattern of thousands of notes, the piano roll, the velocity lane and the selection summary become sluggish. Scrolling or zooming a dense view drops frames, a large selection makes each paint slow, and the hint label does its full work every tick even when nothing has changed. Editing big MIDI patterns should stay smooth. Dense views may draw more plainly, because individual rounded notes and velocity numbers cannot be told apart at that density anyway. The selection summary should cost nothing when its inputs have not moved. Selection highlighting and the hovered velocity cap must still show.

Today `PianoRoll::paint` builds its own `std::unordered_set` of the selected keys on every paint, but only when there are more than 16. Below that it falls back to `isNoteSelected`, which runs a `std::find` over `selectedKeys` for each visible note. The velocity lane builds a fresh set from `roll.selectedKeys` on every paint. `updatePianoSelectionSummary` builds a third one on each 50 ms tick. With a large selection these are repeated allocations and hashing of every key, several times a frame, for a selection that usually has not changed. On top of that, every visible note gets a `fillRoundedRectangle` plus a `drawRoundedRectangle`, and a selected note gets a third rounded outline. Rounded paths are expensive, and with thousands of notes on screen they cost far more than a frame.

For the selection I want one cached hashed set owned by the roll. `selectedKeySet()` keeps a mutable copy of the keys it last hashed. If that copy differs from `selectedKeys` it rebuilds; otherwise it returns the cached set. Comparing two vectors is linear, but it is far cheaper than rehashing every string, and it needs no hook at every place that mutates `selectedKeys`. A dirty flag would be cheaper, but it would depend on every writer remembering to set it. The roll, the lane and the summary all read this one set. With the set always available, the small-selection fallback goes away, and `selected` becomes an empty check plus `contains`.

For drawing, each `drawNotes` call first counts the notes whose bounds intersect `visible`. When there are more than 2,000, it switches to a plain `fillRect` and a one-pixel `drawRect`. The rect is drawn in the light selection colour for selected notes and in the darkened outline colour otherwise, so selection is still visible without the extra expanded outline. Counting costs one pass, but it is cheap next to the drawing. Note that the count uses `visible` while the draw loop culls against `visible.expanded(2)`; the small mismatch does not matter for a threshold. The velocity lane gets the same treatment with its own x-range count and the same 2,000 limit. In dense mode it fills plain caps and skips the remaining drawing, including the numbers, except for the hovered cap, so hover feedback survives.

The summary tick gets an early-out. I record a `SummaryInputs` covering pattern id, track id, revision, document identity, editing gate and the keys. When all of these match the last run, pruning could not drop any key and the text would be identical, so I return before pruning. `editingAllowed()` is evaluated once and reused for the enable decision. The inputs are stored only after the label is set, and `valid` starts false so the first tick always runs. Since pruning can shrink `selectedKeys`, I store the keys after pruning. Otherwise the next tick would compare against the pre-prune list and redo the work once more, harmlessly.

The header needs `<unordered_set>`, the public declaration, the private mutable cache members and the `SummaryInputs` struct. The `MoveRelease` benchmark compares undo step counts, but the undo history is bounded, so at its cap that count stops growing. It should instead check that the pattern's revision rose by exactly one. It should also bail out early if the drag did not actually preview a move, and report the status line when the commit fails.

Tests should pin down four things. The cached set must reflect the selection after add, remove and clear. A selection edit must invalidate the summary cache, and so must a revision bump, a track switch or a change of the editing gate. The dense threshold must trigger just above 2,000 in-view notes and not at 2,000. Selected notes must still draw highlighted in dense mode.